The Makefile window shows the data directory as a plain label. A long path, such as a deep folder or one with spaces, makes the window stretch to fit the whole path or shows it cut off. The path should show the way it does in the other windows that display a path, keep its white, centred look, and stay hidden when there is none.

Right now MakefileView makes data_directory_ as a bare QLabel. It sets the text from window_.DataDirectory.caption, sets plain-text format, hides the label when the caption is empty, centres it, and colours it white through the "QLabel#DataDirectory" style sheet. A QLabel asks for the full width of its text, so a long path sets the window's width. I could measure and elide the path here with font metrics. But the tag form view also wants to show a path, so the shared common::PathLabel is the better home for that behaviour. I'll build it with the caption text in the initialiser and drop the separate setText call.

I also plan to drop the setTextFormat(Qt::PlainText) call. Before that, I need to confirm that PathLabel really shows its text as plain text. A path with odd characters must never be read as rich text. The style sheet selector only keeps working if PathLabel is still a QLabel, so that needs a check too. setVisible, setAlignment and the object name stay as they are. A test should open the program with a long path passed to Program and check that the window keeps a sensible size while the label still carries the path. Another check should cover that the label is hidden when the caption is empty.